Importing a block file can leave the current drawing half-changed. If the file is damaged after its drawing settings (a bad child reference, an unknown shape class, groups nested too deep, or a truncated tail), the import fails, but the background colour, control size, unit, background bitmap, bitmap mode and ratio have already been replaced. A failed import should leave the drawing exactly as it was. Loading a whole drawing file should keep its current behaviour: whatever settings were read before the damage still apply.

Today ReadDrawingSettings takes the stream and a GrowOnly flag and writes each value into the control as soon as it is read. It assigns FColorOfBackGround, calls SetWidth and SetHeight (only to enlarge when GrowOnly), assigns FTheUNIT, calls SetBkBitmap and SetBkBitmapMode, and finally calls SetRatio. Block import calls it with GrowOnly true and LoadFromStream calls it with false. Because reading and applying are the same step, block import cannot read and check the whole file before touching the drawing. By the time a later record turns out to be damaged, the settings are already gone.

I want reading to fill a settings record and change nothing on the control. A separate step then applies that record. The record also notes how far the reading got, one step per setting from background through ratio, advanced only after each value has been read and validated. That lets the caller of a partial read apply exactly the settings that were read, which matters for LoadFromStream. Simply reading into locals and applying at the end would not be enough there, because a full load should keep the current behaviour: when the bitmap block is damaged, the colour, size and unit already read still take effect. So LoadFromStream catches any exception from the read, applies what was read, and rethrows. Otherwise it applies everything. I scope the record so the bitmap it holds is freed promptly.

Block import is different. It keeps the record inside its block content, checks everything, and applies the settings with GrowOnly true only once the block is accepted. Any later failure is undone by the import code in its own file. I still need to look at how that rollback restores the settings it replaced.

Ordering matters in the apply step. Copying the background bitmap is the one operation likely to fail, for lack of memory. So I apply it first: if it throws, nothing else has changed yet. To make that copy as cheap as possible, I convert the bitmap to pf24bit while reading, so taking it on only copies pixels. I believe that is the format the background keeps, but I should confirm this against SetBkBitmap. A null bitmap still empties the background, as before. After applying, the record's bitmap is released either way.

Some edge cases. Validation stays the same: a negative or oversized side fails as "drawing size", a mode above LeftTop fails as "bitmap mode", and a non-finite ratio fails as "ratio". In each case the record has not advanced past the previous step, so the bad value is never applied. The record's defaults (white background, zero size, mm) are only seen when Read is kNothing, and then nothing is applied.

For tests, the main one checks that a block import failing after its settings leaves the drawing unchanged. Comparing the saved bytes before and after covers settings, background, user data, layers and shapes. It should be run against a truncated file, a bad child index, an unknown class, and nesting deeper than kMaxGroupDepth, with the block carrying a distinct background colour, size, bitmap and ratio. Separately, loading a drawing whose bitmap block is damaged should still keep the colour, size and unit read before the damage.